When a dbftool expression contains a Cyrillic text constant, it never matches the stored data. Two cases fail: an `eval` such as `NAME = 'Борис'`, and an `index --for` filter such as `'Бор' $ NAME`. Field values are already read and written as code page 866, so constants typed in UTF-8 on the command line should compare and concatenate against the file's bytes in the same way.

Right now runEval hands a.args[1] straight to exprCompile. runIndex puts a.args[2] and a.filter into TagCreateInfo unchanged. Both reach the engine as UTF-8. The records, though, hold code page 866 bytes, because append, seek and list already convert through the code page, which the existing Cyrillic test covers. So a quoted 'Борис' in an expression is a different byte string from the field contents, and the equality or `$` test is false. A concatenation like 'Ж' + NAME also comes out with the wrong length, since a Cyrillic letter takes two bytes in UTF-8 and one in 866. The fix is to run the expression text through utf8ToCp866 before compiling, for the eval expression, the key expression and the filter alike. Converting the whole expression is fine because field names and operators are ASCII, and ASCII passes through unchanged. An empty filter has to stay empty, so the nullptr-when-empty check now looks at the converted string. The converted strings must live in named locals so the c_str pointers stay valid through tagCreate.

The test should pin down several results. An equality against a Cyrillic constant should evaluate to .T.. The concatenated result should have length 6 and print back as UTF-8. A filtered index over three names should keep the two that contain 'Бор', list them in order, and pass check.